The year-end despesa test for the 2021 generator spells out the "07" and "08" remittances as two separate copies of the same run-and-check code. That makes them drift apart. The "08" run only checks that no files are written and never checks its status entries. The emptiness checks for "07" also depend on a record-parsing helper. I want both remittances checked the same way. Each one should check its written files, that every written file is a real but record-free document, and its status list, so the year-end behaviour is fully pinned down.

The test `YearEndWritesEmptyCommitmentsAndLiquidations` runs "07" with `kArquivosDespesa` and checks that exactly `kEmpenho` and `kLiquidacao` are written. It then uses `Valores` to confirm that no `numeroEmpenho` values can be pulled out of each file, and compares `Situacoes()` with two status-3 lines. Next it runs "08" and only asserts that the folder is empty. The two blocks are near-duplicates, and the second one is weaker. Its status entries go unchecked, so a stray situation row for "08" would pass. The `Valores` check also only proves that the helper found nothing. A file that is blank or malformed would pass it too.

I'll put both remittances in a small table of cases, each holding a code, the expected file list and the expected situations. One loop will handle every case, with `SCOPED_TRACE` on the code so a failure names the remittance. For every expected file I'll assert that it contains `<Sicap>` and contains no `<numeroEmpenho>`. That is a plain text check on the written XML: the document exists, and no commitment number appears, since each record would name its commitment. For "08" the expected situations are empty, which is the new assertion. I'm probably assuming `Situacoes()` reflects only the latest run. That needs a look in the fixture. If it accumulates across runs, the "08" expectation has to change. A single loop keeps the two remittances symmetric and makes the next case one more row. I'll update the comment to say status 3 and that "08" writes none of the six files.

The other despesa test is moving the same way, toward literal substring checks instead of a regex. The credores test is moving its file-name constants into the fixture class, so I'll keep this file's constants as they are.